The application has no screens for the inventory list of materials (form 629) or for the accounting cards of material values (form 508). Users need both screens so they can pick a branch, a responsible person and a source of financing, see the records in a grid, and print the three card forms.

Templates builds a table of rows. Each row ties a resource id to a document class, a frame class and a view class. The application probably registers its document templates from this table. A view that has no row here can't be opened, whatever its class and resources look like. So the two new views, CMatInventView and CMatKuView, each need their header included and a row under IDR_MAT_INVENT and IDR_MAT_KU.

Both screens are reports over existing data and post nothing to the ledger. So they take CderivedDocument and CderivedFrame, like CHlam0View. I'm not giving them CconfigDocument and CDocumentFrame the way the neighbouring material views are set up. The resource ids, the IDC_MK_* controls and the ChosenFil helper for reading the branch combo all belong to other files. The menu commands that open these templates still need a check.

A test should show that each resource id opens its own view in a derived frame, and that a duplicate id doesn't make a different template win. It should also check that ChosenFil returns -2 ("Все") when no branch is chosen.